Today the lumaro-cli tool offers only `settings` and `demo-card`. Rotating a photo without loss, writing a low-quality copy of a photo, and transferring a photo all have to be done some other way. These operations should be reachable from the command line, so they can be scripted and tested without the GUI. They should be called `rotate`, `lowq` and `transfer`, and the usage text should list them with their arguments.

The CLI sends work through a static `std::map` from command name to a `Command` (a `std::function<int(CliContext &, QStringList)>`). Right now the map holds only `settings` and `demo-card`, and the French `Usage` string describes just those two. To expose the new operations I need three handlers that take the same `(CliContext &, QStringList)` arguments: `commandRotate`, `commandLowQuality` and `commandTransfer`. They get declared in the shared header next to `commandSettings` and `commandDemoCard`. Then I register them in the table under `rotate`, `lowq` and `transfer`. Keeping to the table keeps lookup and error handling the same as the existing commands, with no special-case branching.

The usage text has to name every argument: `rotate PHOTO ANGLE` with 90, 180 or 270 degrees; `lowq PHOTO CIBLE [--angle A]`; and `transfer SOURCE DESTINATION [--angle A] [--export-exif] [--low]`. The handlers themselves probably belong in the commands source. Tests should check that each name resolves to its handler and that `Usage` lists all three. They should also check that `rotate` probably rejects any angle other than 90, 180 or 270.